On Linux, the host runs the plug-in's preparation on its own thread. Meanwhile the message thread can start a slot's fade-in, for example on a slot switch or when a saved state loads, and the audio thread keeps reading the sample rate. The stored sample rate is a plain double that several threads read and write without any synchronisation. Every access needs to be well-defined so fades, meters and latency never see a torn or stale value.

The processor keeps `sampleRate` as a plain `double` member initialised to 44100. `prepareToPlay` writes it. `startSlotFadeIn` reads it to size the ten-millisecond silence, and it can run on the message thread. The audio path reads it too, in `meterSlotLoudness`, `runCompareSlotStage` and `applyGlobalBypass`, and so do `updateLatency` and `rebuildSpringImpulse`. When a Linux host prepares on a separate thread, that is a data race. I'm making it `std::atomic<double>` and adding a `static_assert` that it is always lock-free, because the audio thread must not take a lock. A mutex is ruled out for the same reason. Copying the rate into each thread is more machinery than one scalar needs.

With the atomic in place, every reader calls `.load()` explicitly and the writer in `prepareToPlay` uses `.store()`. I still need to search the whole project for any other use of `sampleRate`, since implicit conversions would compile but hide the intent. In `runCompareSlotStage`, which uses the rate twice, I load it once into a local so both coefficients come from the same value. A test should confirm that the fade-in length and the metering still match the prepared rate after a re-prepare at a different rate.